When rows are converted in blocks, a block that is entirely the background index is filled quickly, but any other block falls back to a table look-up for every pixel. Nearly every block a stroke crosses holds only the background and one stroke index, so drawn content goes through the slow path. I want those two-index blocks converted faster. The output must stay exactly the same as the plain per-pixel conversion.

ConvertRowRuns tests each 16-pixel block with BlockIsBackground and either fills it with `colour` or hands it to LookupBlock, which does `table[in[i]]` per pixel. Per-pixel gathers are the expensive part, and the common non-background block is the background plus a single stroke index. That needs only two output colours and a compare per pixel. So the else branch goes to a new StrokeBlock that takes the background index and colour. Inside, I XOR a copy of the block with `background`, so each byte is zero for background and `stroke ^ background` for the stroke. The maximum of those bytes names the stroke, and a block is two-colour exactly when every byte is zero or equal to that maximum. I use max and an OR of a mask instead of "first non-background pixel" so every loop is branch-free and fixed-length, which the compiler can probably vectorise. For the same reason I memcpy into a local array, so `out` cannot alias the bytes I test.

If any third index appears, I fall back to LookupBlock, so correctness never depends on the fast path. An all-background block can't reach it, but if one did, `stroke` would be 0 and every pixel would take `backgroundColour` anyway. I take the stroke colour from `table[stroke ^ background]`. I assume `colour` equals `table[background]`, which is probably true but worth checking at the caller. The tail past the last full block is unchanged, and the header comment should describe the new case. Tests should compare against ConvertRowPlain for background-only, two-index, three-index and no-background blocks, and for stroke indices above and below the background.